Only the TLS options have a test showing that Assign copies every property. The proxy, keep-alive, socket log file, throttle, certificate-verification, watchdog and HTTP log file options, and the HTTP client's own TLS options, have none. If one of these classes gains a field that its Assign does not copy, no test fails, and a copied configuration quietly falls back to a default. Each of these classes needs a test in which every value, set away from its default, turns up in a copy made by Assign, so that a missed field fails at once.

Each option class is a value object. The constructor sets the defaults, and Assign copies another instance of the same class, or refuses a different class with EConvertError. Until now several Assign bodies named their fields one by one through the AssignFields helper. That list and the class's members could drift apart without anyone noticing. The header work moves the copied values into a per-class Values struct that Assign copies whole, so a new field rides along. That removes one cause of the drift. It does not prove that every class was converted, or that each struct really holds every value the getters expose. Only a test can show that.

The existing TLS test writes every setter and every EXPECT_EQ out by hand. Doing the same for eight more classes would be long, and it would share the weakness of the code it tests: a property left out of the test goes unnoticed. I want a small shared check that takes two things. One is a function that sets every value away from its default. The other is a function that reads every value into a vector of strings. The check then confirms that the read values differ from those of a default-built instance, so a setter that leaves a value at its default cannot hide a missing copy. It assigns into a fresh instance and compares the vectors. Strings keep the vector uniform across strings, ints, bools and enums, and std::to_string covers the numeric and enum cases. The OAuth2 option tests need the same check, so it belongs in a shared test support header.

Some values need care. TklvSocketThrottle and TklvSocketKeepAlive have numeric values whose defaults I should check, so that the chosen values really differ from them. For the string-list properties, such as ALPNProtocols, I compare Text(), so one added item shows up. For TklvIdHTTPTLS_Options the nested objects matter: the OpenSSL and SChannel options, and the ALPN list. AdditionalRootCertFile is the value this class adds on top of the socket TLS options, so it must travel when both sides are the HTTP client's own TLS options. VerifyDepth is deliberately left as the target's. The earlier test already covers that, so I leave it out of this reader rather than mark it as an exception.

UnixSymLinks on the OpenSSL options is kept outside the Values struct on purpose, because Assign leaves it alone. The reader for the nested OpenSSL options therefore reads LibPathCustom and not that field.

I group each class under a SCOPED_TRACE inside one TEST, so a failure names the class that dropped a value. The setter and reader are generic lambdas taking auto&, so the check is instantiated with the concrete class and no casts are needed. The file needs <string> and <vector> for the values vector.

Beyond the header and the source Assign bodies, the OAuth2 options get the same kind of check. That covers the local server options with their nested log and SSL options, the authorization server, and the token client options. It also pins down that the listener's TLS options accept a base socket TLS instance but keep their own port, and that assigning them to the local server options is refused with the exact EConvertError message. Those belong in the OAuth2 tests, not here.